The one-pole filter tasks (low-pass, high-pass, high-pass with gain) run slower than they should. Even when no coefficient glide is in progress, every sample still goes through the per-sample loop, with its glide check and its reloads of the factor and gain from state. Several small SSE loops in the same kernel file are also not unrolled. I want the steady case to run faster on the vectorised path. Output must stay bit-identical to the sample-by-sample form, including when the output buffer is the input buffer and when a glide ends partway through a task.

Today runOnePole walks every frame in one loop. Each frame checks `remaining >= 1`, and only then blends kTarget and k through the w ramp. Once a glide has finished, remaining is below 1 for the rest of the task, and nothing in the loop can raise it again. Even so, each iteration still branches on it and reads s->k and s->g through the state pointer. Because out may alias in, the compiler probably cannot keep those values in registers or reorder the work.

My fix is to leave the loop at the first frame where `remaining < 1` holds and dcdawVectorise is on. From there a small templated helper, runSteadyOnePole<Mode>, takes the rest of the frames with k and g passed by value and the running y. It returns the last low-pass output, which becomes y for the normal write-back of state after the loop. The helper reads one sample, updates y, calls filterOutput<Mode> and stores, then moves to the next sample. That order keeps in-place and overlapping buffers behaving exactly as the scalar loop does. The recurrence itself is serial, so true SIMD across samples would change the operation order and break bit-exactness. I choose unrolling over a vector rewrite for that reason. The arithmetic stays `y + (x - y) * k` followed by filterOutput, the same expressions the existing loop uses, so results should match bit for bit.

I gate the fast path on dcdawVectorise so the scalar form stays available as a reference and the test can compare the two. The check sits inside the loop, not before it, so a glide that ends mid-task hands over to the steady loop at the right frame. A task that starts steady goes straight to it at i = 0. I don't touch wPrev or remaining in the steady branch, because the scalar path leaves them alone when remaining is below 1. That still needs a check against the rest of the loop body.

While I'm in this file, I'll add `#pragma GCC unroll 4` to the existing paired SSE loops: mapSamples, kernelMsdec, the CNoiseLanes constructor and advance loops, and the inner per-pair loop in runNoise. These are hints only and do not change any arithmetic.

The test should run long random input in pieces of 0 to 40 samples, through lp1, hp1 and hp1g, both out-of-place and in place. It should apply coefficient changes at piece starts so that glides start, stay pending, and end inside pieces. Run it once with vectorisation off and once with it on, then compare the outputs with memcmp, along with the final y and remaining.